When the hardware lacks non-power-of-two texture support, textures loaded with filter 0 are upscaled to power-of-two sizes just like filtered ones. Filter 0 is meant to take a different path. The test for this fallback should stop requiring upscaling for filter 0 and keep checking that filter 1 still scales 3 x 5 up to 4 x 8.

Right now TheFilterDecidesTheMipmapsAndFilter3UploadsNothing turns on texture_seam::force_power_of_two_sizes(true). It then loops over filters 0 and 1, loads a 3 x 5, 32-bit TGA filled with 200, and expects texels() to be a 4 x 8 image of 200s. That loop makes upscaling a required outcome for filter 0 too. Filter 0's handling under forced power-of-two sizes is being changed in the loader, so the assertion no longer describes what filter 0 should do. Exactly how filter 0 now ends up is something I still need to confirm in the loader code.

I'm not rewriting the loop with a different expectation per filter. I'm cutting the test down to one load with filter 1 and keeping the same 4 x 8 expectation, so the scaling rule stays pinned for the filtered case. Filter 0 under forced power-of-two sizes probably deserves its own test once its outcome is settled. The reset to false at the end stays as it is, so later tests are unaffected.